When this services layer hands a client a list that came back over a return route, the client only learns the route, meaning which port could be carrying its own output back. It cannot tell how many copies of one message it sent may return that way. A client that sends to two destinations of the same other program, or is heard by several of its ports, can get several copies back, but it can only account for one. The wanted outcome: every delivered list reports, for each way output leaves, how many copies can come back.

Right now `returnRoute` asks `reaches (receiver, from.owner)`, which is a yes/no test. It is true if the client sent to any of the other client's destinations within `reachedForNanos`, if any input port of the other client listens to one of the client's sources, or if `roadsBeside.any` finds a port of the other client. A loopback port counts as reached, and another instance of the same program is never a road. The answer collapses to the port's unique id or 0, and `deliver` passes that `std::uint32_t` to `postEvents`/`postPackets`. That is enough to say "this may be your own output", but not "at most two copies of it may arrive". So a receiver that hands back what it recognises has to guess the count.

The fix is to carry a count per way. The shared header now defines `Way` (toDestinations, fromSource, beside) and `ReturnRoad`, which holds the route plus one copy count per way. I'll make `reaches` return an array of three counts. Recent sends are counted per destination endpoint owned by `other`. Source-to-listener connections are counted per listening port of `other`. Roads beside are counted with `roadsBeside.count` instead of `any`. `returnRoad` then checks `sameProgram` first and returns an empty road. A loopback gets `anyCopies` on every way, because it passes on whatever reached it from anywhere. If all counts are zero, the result is the empty road. Otherwise each count goes through `copiesCounted`, which clamps below 255 so that 255 keeps meaning "any".

Counting sends per destination needs `sentTo` to remember destinations, not just receiving clients. I'm rekeying it from (sender, receiver client) to (sender, destination endpoint) and storing the host time once per send. That rules out the obvious shortcut of keeping the per-client map with a counter. The map would then have to be reset and aged, and sending twice to one destination would count as two copies when only one arrives. With one key per destination, a repeat send just refreshes the time, which is the right semantics.

A map keyed per endpoint can grow larger, so I'll bound it. After a send, once `sentTo.size()` exceeds 64, I drop entries whose age is at least `reachedForNanos`. These no longer count anyway, so dropping them changes nothing. When a client goes away, the old erase matched `s.first.second == ref`, which is a client ref and no longer applies. Its objects are removed just before, so I erase entries whose sender is the client, or whose destination no longer exists in `objects`. Inside `reaches` I use a small `owner` lookup that returns 0 for missing objects. A destination that vanished without cleanup, or a dangling connection, then simply doesn't count, instead of throwing the way `objects.at` would.

Outside this file, the `deliver` parameter becomes a `const ReturnRoad&`. The `ClientState::post*` signatures change to match, `PacketStore` stores the road while keeping `returnRoute()` as its route, and the ALSA backend gets the same treatment in its `returnRoad`. Call sites that only read the route should keep working. Anything that consumes the road on the receiving side still needs a look so that it actually uses the counts.

Tests should pin down these cases:
- Sending one message to two destinations of one client reports two toDestinations copies, and sending twice to one destination reports one.
- Two listening ports of another client on one of our sources report two fromSource copies.
- Beside roads are counted per matching port.
- A loopback reports `anyCopies` on every way, while another instance of our program reports an empty road even through a loopback.
- A send older than `reachedForNanos` no longer counts.
- Removing a destination or its client drops its entries.
- A count above 254 is clamped to 254.